After a sample-rate change, two settings come back in the wrong state. If sync is on, the slant starts one sample off the neutral for sync, so the picture leans right after the change. And when a rate preset sets its own frame length, the "Frame picture" toggle is left as if a line were still missing. Its next press then adds a line to a length that already holds it. A rate change should leave slant neutral for the current sync state, and the next "Frame picture" press should continue as usual.

Today `initialise` always sets `s.lineSamples` to `NeutralLineSamples`, even when a restart keeps `s.syncOn` at 1. The menu test confirms it: after a rate change with sync on, the line length is 120, and switching sync off makes it 121. Sync on wants a line one sample shorter. So I give `initialise` a choice: `SyncLineSamples` when sync is on, `NeutralLineSamples` otherwise. I'm keeping that choice in `initialise` and not in the sync handler, because `initialise` runs both when the window opens and after every rate command. After a rate change with sync on, the test should expect 119 with the slant readout at "-1", then 120 once sync goes off.

The preset case sits in `changeSampleRate`. When `newFrameSamples > 0` it overwrites `s.frameSamples` but leaves `s.framePicture` alone. Here that value is -1, so the next press adds a line, and 3841 becomes 3961. The preset length already accounts for the line that "Frame picture" removed, so I set `framePicture` to 1 whenever a preset length is applied. The next press then shortens the frame again, to 3721. Resetting to 0 would also work, but I'm not sure every other state handles that, so probably not.

When a rate command passes no frame length, `framePicture` should stay as it is, and I only change it inside the positive branch. The test needs updating for the 312 preset: `framePicture` is 1 after the preset, and one press gives 3721. The other rate presets and the 8000 rate path should probably get a quick look too.